The audit report dialog exposes its text box and five buttons as public, writable pointer members with unclear legacy names (SHH_Memo, AllBtn, UnpassBtn, PrintBtn, SaveBtn, ExitBtn). Its private handlers are named PrintBtnClick and SaveBtnClick. Any caller can reassign these pointers, and the names do not say what the widgets show. The widgets should have descriptive names and be reachable read-only from tests and callers, with no change to the dialog's behaviour.

Right now the header declares SHH_Memo and the five buttons as public raw pointers. The constructor fills them and wires them to ShowReport, PrintBtnClick, SaveBtnClick and accept. Tests reach straight into them, for example form.SHH_Memo->toPlainText() and form.AllBtn->click(). Because they are public fields, anything can overwrite them and leave the dialog broken. The names also do not explain themselves: "Memo" and "Unpass" do not say that one is the report text and the other shows only the failed formulas.

I'll move the pointers into the private section as reportText_, allFormulasButton_, failuresButton_, printButton_, saveButton_ and exitButton_. Each gets a const inline getter that returns the pointer. Callers still need the widget itself, because they click buttons and read the text, so returning the pointer is the simplest choice. Adding wrapper methods such as "showAll()" would hide the real click path that the tests exercise. I'll rename the handlers to Print and Save, add short comments saying what they do, and change the PrintTo comment from "memo" to "report". The constructor, ShowReport and PrintTo need the new member names. Every test that touches the widgets must switch to the getters, including the report-command test that reads the text from a shown dialog. The progress window's PrgBar and Hint_Lbl get the same treatment. The existing tests already pin down the behaviour that must stay the same: the failures view is checked first, toggling switches the text and the heading, saving adds ".TXT", and printing spans pages.